Several test files each carry their own copy of the same helpers: the linear congruential name generator with its start and direction draws, pathOfLength, and the working-directory guard. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines ModelGenerator inline. It is an LCG (state times 1103515245 plus 12345, keeping bits 16 and up masked to 0x7fff). Its start draw rejects values at or above 32766 and divides by 10922. Its direction draw rejects values at or above 32700, divides by 327 and adds 1. findSeed takes a ModelGenerator by value. Another test file has NameDraws, which repeats the same next and draw logic with the same constants. Two other files each define an identical pathOfLength, and one of them also has WorkingDirectory. A change to the generator would have to be made in every copy.

I am moving ModelGenerator into a shared test helper header. This file will include that header and drop its own definition, while findSeed stays as it is. NameDraws will inherit from ModelGenerator and call start() and direction() rather than keeping its own draw. It needs this->start() because it has a parameter named start. pathOfLength and WorkingDirectory move to the same shared place. I probably need to check the includes and the test build target so that each file still compiles. The existing seed-based tests should pass unchanged, because the draws themselves are the same.